When a downloaded file's path is longer than MAX_PATH, it never gets its Zone.Identifier origin mark. The volume lookup that runs first still uses the short path form and a MAX_PATH buffer, so it fails and the function returns early. Files with long paths should be marked like any other file on a volume that supports streams.

Right now mark_origin widens the path with base::widen and passes it to GetVolumePathNameW with a fixed buffer of MAX_PATH + 1 wide characters. For a path past MAX_PATH, either the short-form path is rejected or the volume name won't fit in the buffer. The call then fails and we return before we ever build the stream name. The stream itself already uses long_path(path), so only the volume check blocks long paths. I'll compute long_path(path) once and use it for both the volume query and the stream name, which also avoids computing it twice.

For the buffer, I'll size a std::vector<wchar_t> to the full path's length plus one. The volume path is a prefix of the file's path, so it can't be longer than that. This works better than raising a fixed constant, because a long-form path can exceed any fixed size. The size needs a cast to DWORD. I'm not sure GetVolumePathNameW returns the same \\?\ form that GetVolumeInformationW accepts, so I'll check that. A test should mark a file whose path is well past MAX_PATH on an NTFS volume and confirm the stream exists. Short paths and stream-less volumes should behave as before.